Test helpers across the suite wait on asynchronous work with hand-picked timeouts (5, 10 or 20 seconds), and some ignore whether the wait succeeded. Waits should use one consistent default budget and should report a failure when the condition never becomes true, rather than silently continuing.

In this file, the HTTP status helper calls waitFor with 10000 and throws away the result. If the reply never arrives, the status is still -1 and gets returned, so the caller fails later with a confusing mismatch, or does not fail at all. The Box folder listing helper checks the result with EXPECT_TRUE but passes its own 20000. Other test files do the same thing with different numbers, and some call QTest::qWaitFor directly. So every suite has its own idea of how long "too long" is.

I will drop the explicit timeouts and rely on waitFor's default. That default probably needs a look so I can confirm it is long enough for the slowest of these cases. I am keeping the deadline in one place instead of raising every literal, so it can be tuned once. The status helper gets EXPECT_TRUE, not ASSERT_TRUE, because it returns a value, and it still returns -1 on timeout. The other files need the same sweep, including moving QTest::qWaitFor calls to testsupport::waitFor.